A customer statement has two lists: the goods figures and the bills behind them. When one list is refreshed by itself, the other list's next refresh does not go back to the file. It shows rows left over from the earlier read. So after a new receipt is posted, refreshing the goods list can still show the old paid and ending quantities, and the two lists can disagree with each other and with the books. Each list, refreshed on its own, should show the file as it stands at that moment. There should be a test that proves it.

The statement's rows come from one build, makeStatement, which computes both the goods rows and the bill rows at once. Each list then collects its share through takeRows, given its own waiting vector and waiting flag. If that list's flag is not set, takeRows builds the statement first. Unless that build fails, it then moves the waiting rows out, clears them and drops that list's flag. Nothing touches the other list's rows or flag. A build started by one list therefore leaves the other list's half of it marked as waiting, possibly for a long time.

That leftover is the bug. Say I refresh qStatementBills alone. It builds, takes its bill rows, and leaves the goods rows waiting with their flag set. If a receipt is posted and qStatement is refreshed next, its flag is still true, so it skips the build and hands back the goods figures from before the receipt. Sharing one build between the two lists only makes sense when the two reads belong together. That is probably the pairing that open relies on, so both lists fill from a single pass. I still need to check exactly how open drives it.

The fix goes in takeRows. I note whether this call is the one that had to build, meaning its flag was clear on entry. If so, after taking its own rows it throws away the whole build: both row vectors are cleared and both flags are reset. The other list keeps whatever it is already showing. Its next refresh then finds no waiting rows and reads the file again. When a call arrives to collect rows already waiting, nothing extra is dropped, so the paired path keeps sharing one build.

The other option the code suggests is to stamp each build with a version, or re-check the file, so a stale waiting set can be spotted. That adds state for no gain. The only legitimate consumer of waiting rows is the immediate partner in a paired read, and a lone read has no partner. Dropping the rows outright is simpler and cannot show old data. The cost is that two lone refreshes in a row each pay for a full build. That is correct behaviour, and the build path is being made faster elsewhere anyway.

For the test I open March for customer 1, then refresh the bills list alone while nothing has changed. That is the step that used to leave goods rows waiting, and it must still give 3 rows. Next I insert a new receipt bill with one line for goods 2, one at 5, on 03-25, and post it through Posting::PostGoodsChange so the stock agrees. Refreshing only qStatement must then show goods 2 with paidQty 3 and endQty 0. The old code would have handed back the pre-receipt figures there. Refreshing the bills list again must end with "2026-03-25 收款单 1 5", which also shows the lone goods refresh did not leave stale bill rows behind.

Reading the bill lines as "date kind quantity amount" strings is already written out twice, in billsBehindTheFigures and statementOfTheAgeBooks, and the new test needs it a third time. So I am moving it into a static helper, billLines, that takes the statement. It keeps the same field names and exact-number formatting, so the existing comparisons are unchanged. The test file also needs the posting header for PostGoodsChange.